A program started detached always runs in whatever folder the caller happens to be in, and callers have no way to choose it. Callers need to be able to say which folder the program starts in. If that folder cannot be entered, the start should fail with the reason, the same way an exec failure does.

Today StartDetached forks twice, and the grandchild, inside ExecDetached, resets the signal mask and marks descriptors close-on-exec. It then calls execve. If execve fails, it writes errno to the report pipe, and the parent returns that as the start's status. The working folder is simply inherited. Changing the caller's own folder around the call would change it for the whole process, which is wrong when events are being pumped, so the chdir belongs in the grandchild just before execve. It reports its errno through the same pipe and exits with 127, so ENOENT or EACCES on the folder come back exactly like exec errors.

Only async-signal-safe calls are allowed there. So I take the c_str in the forked child and pass nullptr when the string is empty, and an empty default keeps existing callers unchanged. A test should check that a script writes its pwd into the given folder, and that a missing folder yields ENOENT.